A tiny BMP or TGA file whose header claims huge dimensions makes the decoder allocate and zero-fill the whole image before it notices that the pixel data is missing. Such files should be rejected cheaply as truncated, and "Memory limit exceeded" should still be decided from the header alone.

Today decode_bmp ends by handing the file to stb::decode8, and decode_tga does the same after parse_header. stb trusts the header's size, so a file of a few dozen bytes that claims 3000×3000 gets a full allocation filled with zeros. I keep the budget check first, using stb::info with check_budget, so the memory-limit error still depends only on the header. After it, I check that the file can hold the pixel data. For uncompressed BMP (compression 0 or 3) that is the data offset plus stride times rows. I allow one stride of slack so a last row missing its padding still decodes. I skip widths that are not positive, zero or INT32_MIN heights, and a zero bpp. For TGA, uncompressed data needs every pixel, and run-length data needs at least one packet per 128 pixels.

I'm not trying to predict what stb would decode, only to reject input that is too short for any decode. The test in this file feeds bmp_header(3000, 3000) with no budget and expects exactly "BMP decoding failed: the file is truncated", next to the existing PNG case whose error must not be the memory-limit one. A matching TGA test would be worth adding.